A crafted EXIF block with many entries that all point at one large data area makes Exiv2 keep a copy of that area for every entry. A block of about a megabyte can then take gigabytes to read. Such blocks should be dropped while still in the decoder helper, so the main program never reads them. The image itself should still decode and arrive normally.

Today the decoder service takes whatever exifOf returns for a HEIF handle and passes it along with the pixels. Anything that later hands the block to Exiv2 pays for every entry's value separately. Entries can share one offset, so what Exiv2 holds grows with the number of entries times the area size, not with the block's size. The only place where reading such a block cannot hurt the program is the helper process. So I am adding ImageMetadata::exifReadsWithinBounds: it decodes the block with Exiv2 under the existing lock, sums entryBytes over the data, and accepts the block only if that total stays within twice the block size plus a mebibyte. It rejects blocks under 8 bytes, blocks that decode to nothing, and any exception, out-of-memory included. The service clears the exif when the check fails, and it calls the check once at startup so Exiv2 sets itself up then.

Tests need to pin down several cases. Sound phone blocks in both byte orders must pass. A block with one or a few entries sharing a large area must also pass. A block with 200 entries sharing a 60000-byte area must fail, as must non-TIFF bytes and empty input. This test file covers those cases directly. The HEIF handler test should check that the picture still decodes at 64×48, that a sound block comes through unchanged, and that a crafted block arrives empty.